The float resampler is slow. For every output frame of every channel it recomputes each filter coefficient from the interpolated table. It also runs the whole kernel once per channel. Yet the coefficients depend only on the phase and the table step. When the resampling ratio gives a whole-number time step, the same phase repeats on every output. The float path should produce the same results for any channel count and ratio, while doing far less redundant work.

Today `process` calls `runKernel` once per channel, with `origin() + c` and `out + c`. For every output, `CResampleFloat::runKernel` converts the time to a fixed-point frame and phase. It then walks the left wing from `frame` downward and the right wing from `frame + 1` upward, interpolating each coefficient from `values` and `differences` as it goes. All of that work is repeated for each channel, even though nothing in it depends on the channel. My plan is to make `runKernel` handle all interleaved channels in one call. Each phase's coefficients, left wing then right wing, are computed once and stored in a cache keyed by phase and step, and every channel reuses them. For the whole-step case I also want a batched path that sums several outputs at once: the samples are split into streams, and the coefficients are broadcast across four lanes, with SSE2 where it is available. I am choosing this over simply vectorising the current per-channel loop, because that would still recompute coefficients per channel.

Several edge cases need care. The cache must be invalidated when `buildTable` rebuilds the table, so I reset `cachedPhase` there, and the store has to be resized when the table step changes. The right wing's special case for `mirrored == 0` has to stay. Each sum must keep its tap order so results match the old code. Tests should compare outputs against the old per-channel kernel for mono and multichannel input, for whole and fractional ratios, and across table rebuilds.